Browsing the navigation tree reads the container row of every path element on each page. Today that lookup goes through the process-wide database lock, so page requests from many threads queue up behind one another. Container lookups should be able to run side by side.

Right now get_container builds its SQL from container_columns plus either DATA or a flag for whether DATA is null. It then runs that through get_statement wrapped in database_statement, which probably takes database_lock for the whole query. Navigation calls this for every container of the requested path on every page, so it becomes a choke point for parallel browsing. library_version is being moved the same way. That route is get_literal_statement, which keeps the statement compiled on the connection and is wrapped in literal_statement with no database_lock.

The SQL text here is fixed, because only the with_data choice varies. So there are just two cached statements, and the id is still passed through bind. Switching the wrapper is enough, and I add the literal_statement include. The rest of the function stays as it is. It still returns false on eof or when read_container_row fails. A test should cover get_container both with and without data, a missing id, and calls from several threads at once.